The header library tests build the same valid image twice: once in a test that checks framing variants load, and again in the test that checks damaged files fail without large allocations. The acceptance and rejection cases for one file format sit apart and each repeat the setup. I want them in one place. The variants that must load, the damaged images that must fail, and the allocation bound should all be checked against a single built image and layout, with the library object reused throughout. The file's opening comment should say what the file now covers.

Today `FramingVariantsLoad` calls `BuildTestHeaderLibraryImage(MakeLibrary(), &layout)` on its own. It makes three copies of the valid image. The first has 13 filler bytes inserted at offset 24, with the little-endian field at offset 4 patched to 13. The second has 7 trailing bytes. The third has a foreign-tag segment spliced in before the relocation segment, with the length at offset 12 and the byte at `BlockStart + 6` patched to match. It then asserts that each copy loads and reports two containers. `DamagedFilesFailWithoutLargeAllocations` builds the same image again into `at`, derives offsets from it, and checks that every damaged image fails with `g_LargestAllocation` no more than 1 << 16. Both tests describe what the reader accepts and rejects in the same framing, so keeping them apart duplicates the setup and scatters the offsets.

I'll move the variant construction to the end of the damaged-files test and rename it `DamagedFilesFailWithoutLargeAllocationsAndOtherFramingLoads`. That reuses `valid`, `at` and the existing `library` object. For the insertion point of the foreign segment, I'll use the relocation offset the damaged-file cases already compute, which is probably `at.RelocationSegmentStart` held in a local named `relocation`. I need to confirm that local exists before relying on it. The patched offsets and byte values stay exactly as they are now. Apart from the insertion point, only the layout variable name changes from `layout` to `at`.

I considered a shared fixture or helper that builds the image once for both tests. The file already keeps its helpers in an anonymous namespace, but a fixture adds structure for two tests that already sit next to each other. Folding the cases into one test is simpler, and the comment explaining why the filler and foreign segment are harmless can sit right above the variants.

Running the successful loads after the failures adds one check. The same `CHeaderLibrary` instance has just rejected every damaged image, and it must still load a good one and report `GetContainerCount()` of 2. The old test only ever loaded good images into a fresh object, so this pins down that a failed load leaves the object reusable. I'll keep `ASSERT_TRUE` for the load, because checking the container count after a failed load would be meaningless. The `SCOPED_TRACE` index goes away since I'm iterating by reference. A failure will be harder to attribute to a specific variant, but there are only three, so that is tolerable. The allocation bound is not asserted for the variants, same as before.

Beyond the rename, the first-line comment of the file must now describe damaged files that fail, plus the framing variants and spans that load. `SpansReachPast4GiBWithoutWrapping` stays as it is. Alongside this, the named-pipe check is moving out of the fault tests into the file tests, where `Os::OpenFile` on a fifo must return `InvalidFileHandle`. That move is separate and doesn't touch this file. What the merged test must pin down is that every damaged image fails within the allocation bound, and that all three framing variants then load into the same library with two containers.